Opening another rules file while the current rules have unsaved edits quietly throws those edits away. The only save prompt today comes when the window is closed. Opening a different rules file should also offer to save, discard or cancel, with wording that fits replacing the rules rather than closing the window.

Right now AskToSaveBeforeClose always fills its message from Wording::closeAskText. MainWindow::MayClose calls it only when the window is being closed, and only after checking rulesFile_ and whether CollectRules differs from rulesAsSaved_. OpenRulesFile has no such check, so changed rules get replaced without a prompt. I want OpenRulesFile to go through the same save, don't-save or cancel flow, but with its own question. So the dialog function takes a Wording for the body text and becomes AskToSaveChangedRules. The title and the three buttons stay the same. I don't want to copy the dialog, because the two copies would drift apart.

MayClose becomes MaySetRulesAside, which takes the question, and replaceAskText is added for the open path. Close keeps closeAskText. After a save attempt, OpenRulesFile should probably also stop if closing_ is set. Callers and the wording table still need checking, including whether replaceAskText takes the %1 file argument like closeAskText. Tests should confirm that Cancel keeps the current rules and that Don't Save loads the new file.